The title screen still reaches the frame loop under the old entry location and converts prologue text through a static member of the bitmap font class. Text conversion and frame-loop headers are being reorganized so they no longer drag in font and entry code. Bring the title screen in line.

The title screen includes game/entry/frame_loop.h. In EnterTitle it fills prologue_codes_ by calling BitmapFont::SjisToGlyphCodes on PrologueText(). The frame loop now lives under game/frame. Shift-JIS-to-glyph conversion is now a free function in the game namespace, and a data loader probably gets it from a codec header instead of the font header. So the old include path and the class-qualified call would both stop compiling here. The only fixes are to point the include at game/frame/frame_loop.h and to call SjisToGlyphCodes unqualified. I leave the bitmap_font.h include alone because the screen probably still draws with the font. The conversion must behave exactly as before, same output and same buffer handling.

The menu, the font and render tests, and the data loader all need the same rename and path updates. The existing glyph-cell tests should keep passing with only their calls renamed, which shows the conversion output is identical after the move.